The tests drive the main window through `nb.w()`, reaching straight into its widget members: `entryList`, `entryText`, `maskText`, `groupList`, `lockBox`, and arrays such as `editButtons` and `individualButtons`. Every test is therefore tied to how the main window lays out and stores its widgets, and renaming or restructuring that class breaks the whole suite. Tests should reach these controls without depending on the window's member layout, so the window can change freely while the tests still exercise the same controls.

Right now many test lambdas call `nb.w()` and take a widget member from it. Examples are `QTest::keyClick(nb.w().entryList, Qt::Key_Insert)`, `nb.w().entryText->setFocus()` and `nb.w().editButtons[2]->click()`. The same habit appears across the other test files, with `maskText`, `groupList`, `lockBox`, `sortButton` and `individualButtons[b]`. The coupling goes both ways. The fixture must expose the window's internals, and the window has to keep those public members, and even their array indexing, just for the tests.

I want the fixture to own the lookup. The common widgets get named accessors on `AppFixture`: `entryList()`, `entryText()`, `maskText()`, `groupList()` and `lockBox()`. Buttons go through a typed `control<QPushButton>(name)` that finds them by object name. The save button becomes `cmdEdit2`, the individual buttons become `cmdIndiv%1`, and sort becomes `cmdSort0`. Object-name lookup is already how the tests find dialog buttons such as `cmdMain1`, so it fits. I'd rather not mirror every button array with its own accessor; that would only move the coupling. One edge case is that names have to line up with the old indices: `editButtons[2]` must really be `cmdEdit2`, and `individualButtons[b]` must be `cmdIndiv` followed by `b`. That mapping in the window still needs a look.

This file only swaps call sites. The behaviour under test stays the same: Insert then typing, F3, the save button, F2 and Shift+Enter, each expecting `A x y | Trash`. The test to pin down is that these rows pass unchanged. A failed `control` lookup should fail clearly, not dereference null, so the accessor probably should verify that it found the widget.